The startup benchmark for the sorvane palette reports only how long the wheel takes to appear. It cannot tell whether the wheel opened around the file's icon or fell back to opening around the pointer. A fast run that lost the icon search looks the same as a good run, so timing gains may hide a loss of anchoring. For each run I want the benchmark to report where the wheel's centre landed and whether it was anchored on the file. The summary should also count the anchored runs, so that speed and correct placement can be judged together.

Each run of the benchmark resets the palette, sends the keys that open it, and waits in a loop, tracking events until the palette paints. It then presses Escape, drains for 300 ms, and returns the elapsed time. Main collects these times, counts lost runs, and prints a median, min and max. Nothing records where the palette appeared, so the benchmark cannot tell the two outcomes apart: the icon search found the file in time and the wheel centred on it, or it did not and the wheel centred on the pointer.

The position has to be captured while the palette is still up, right after the event loop sees it painted and before Escape closes it. I will translate the palette window's origin to root coordinates with xcb_translate_coordinates and add half the wheel size to get the centre. I store that in a member, lastCentre_, which main reads after the run. This assumes the palette window's top-left is the wheel's bounding box, and that 460 is the wheel diameter the app uses. That figure is a guess and needs checking against the palette code. If the translate reply fails I fall back to {0, 0}.

The reference is where a pointer-centred wheel would sit. I do not want to compare against the raw pointer. Near a screen edge the wheel is pushed inward, so a raw comparison would mark edge runs as anchored when they are not. I therefore clamp the queried pointer position to between 8 + wheel/2 and size − 8 − wheel/2 on each axis, which holds the wheel 8 pixels inside the screen. This should match how the app keeps the wheel on screen, though that also needs a look.

A run counts as anchored when the Manhattan distance between the two centres is more than 20. The margin absorbs small rounding or frame offsets. It also means a file icon lying within 20 pixels of the pointer's wheel position reads as not anchored. That is acceptable, because the benchmark cannot tell those cases apart from position alone. I print each run's centre with an "(anchored)" tag and add an anchored count to the summary line. Lost and reset-failure runs never reach this check, so they are never counted.

To confirm it works, I will run the benchmark with a file icon well away from the pointer and expect every successful run tagged anchored. I will then run it with no usable icon, or with the search made to miss, and expect the centre to match the clamped pointer position and no tags. A run with the pointer pressed into a screen corner should also stay untagged, which checks the clamping.